Every generated output is tagged with an sRGB ICC profile, and that profile carries the time it was made. As a result, regenerating the assets gives different bytes on each run even when nothing changed. The outputs should be byte-identical from run to run, so committed files can be checked and reproduced.

Today srgbProfile builds the sRGB profile once per process through srgb() and saved(). lcms2 writes the current time into the header's creation date, bytes 24 to 35. Every run therefore embeds a different date, and every output that carries the profile differs. I can't make lcms2 stop stamping the date from here, so I'll patch the saved bytes instead. I'll write a fixed date, 1 January 2000, as big-endian year, month, day and zeroed time into bytes 24 to 35. The header's profile ID, bytes 84 to 99, is an MD5 that would cover the date, so it would go stale. I'll zero it, which the ICC format allows to mean "not computed". Recomputing the MD5 is the other option, but it adds work for no gain.

If saved returns fewer than 128 bytes, that is not a full header, and I'll return it untouched rather than write out of bounds. I need algorithm and iterator for std::copy, std::fill, std::begin and std::end. A test should call srgbProfile and check that bytes 24 to 35 hold the fixed date and bytes 84 to 99 are zero. It should also check that two generator runs produce identical files. Pictures drawn with Qt's painter can still differ slightly across processors, so their check is separate and uses the tolerance comparison.